The studio can only show a diagram on screen; there is no way to save the diagram being shown as a picture file. Users want to export it as SVG, PNG or PDF, from the File menu and with an `--export` command-line option, so diagrams can go into documents.

Today WriteSvgPage works out a page's geometry and writes SVG in one pass. It adds the heads band only when page.y lies below list.y and headBottom lies below list.y. It sizes the document as the page width by heads plus page height, and it clips and moves each area inline through WritePart. Meets sits in the anonymous namespace. A PNG or PDF exporter will probably paint with a QPainter and needs the same geometry: which areas, in what order, moved by how much. Copying that arithmetic or parsing the SVG back would let the formats drift apart. So I am splitting it into LayoutOf, which returns a PageLayout holding the size and a list of PagePart entries. I am also making Meets public so another painter can skip items outside an area.

WriteSvgPage then just walks the parts. Clip ids become "part" plus the part's index, so they stay unique within a page. A test should export .svg, .png and .pdf, reject .bmp, check that the SVG contains "TOrder", and check that the PNG is twice the diagram width, rounded up. It should also run pdftotext and find "TOrderLine" in the PDF.